The watch tick benchmark always times the block of ticks before the block of bare pairs it is compared with. Any effect of running first or second (warm caches, frequency ramps, timer drift) lands entirely on one side, which skews each block ratio and so the median ratio reported. The comparison should not favour either side because of the order the blocks run in.

Right now each iteration of the inner loop times kBlock calls to watch.OnRecentCheckTick(), then times kBlock calls to pair.Run(), and both times go into the block-ratio comparison. The comment says the pair block "right after it" ran under the same load, and that is true, but the order is fixed. So whatever systematic gain or loss comes from going first — cache state left by the previous block, the CPU clock still ramping, branch predictors warmed by the other loop — always falls on the tick side. The median of the block ratios filters out bursts of unrelated work, but it cannot filter out a bias that is the same in every block.

I want to alternate the order by block index: even blocks (done / kBlock even) time ticks first, and odd blocks time pairs first. Across many blocks the ordering effect then cancels around the median rather than shifting it. To avoid duplicating the two timing loops in both branches, I'll wrap each in a small lambda that returns the elapsed seconds. Everything after that stays as it is: accumulating tickSeconds and pairSeconds, and pushing onto tickMicros. The comment should say "next to it" instead of "right after it", plus a note on why the order alternates. Randomising the order would work too, but strict alternation is deterministic and gives each order exactly half the blocks of a round, or one more block for one order when a round's block count is odd.